Dumping data that holds non-ASCII text through the direct JSON writer quietly grows the caller's strings. Each str value or key it writes is given a cached UTF-8 copy that then lives as long as the caller's object, so memory use after a dump can be well above what it was before, and the writer pays for encoding and allocating that copy. Output must stay byte-for-byte the same, including escapes and how strings with lone surrogates are handled, but dumping should leave the caller's strings as they were.

Right now `string` and the str branch of `key_text` both go through `borrowed_utf8` for every str. For ASCII text that is cheap, but for anything else it probably ends up in `PyUnicode_AsUTF8AndSize`. That call builds a UTF-8 buffer and stores it on the str object itself. The buffer stays attached to the caller's object after we return, so one dump of a large non-ASCII payload can nearly double the memory its strings use. Writing JSON should not have that side effect.

So I want to read the code points the str already stores and never ask CPython for the UTF-8 form. Compact ASCII strings are easy: their data is already valid UTF-8, so I can take `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as a string_view and keep that on the hot, inline path. Everything else goes to a separate noinline `wide_string`, so the common case stays small. If a compact str already has a UTF-8 copy from earlier code, I should reuse it. A new helper `kept_utf8` next to `borrowed_utf8` reads `utf8` and `utf8_length` straight from `PyCompactUnicodeObject`. It only does this for 3.11 through 3.14 and not under `Py_GIL_DISABLED`, where another thread may be setting that field. On every other build it returns null and we just encode. When there is no copy, I dispatch on `PyUnicode_KIND` to new `put_json_string` overloads for Latin-1, UCS-2 and UCS-4 units. These write UTF-8 with the same escapes as the existing string_view writer, and `utf8::encode` is split out of `utf8::append` so they can write bytes directly.

I could instead encode into a scratch std::string and reuse the string_view writer unchanged. That costs a second pass and a copy for every string. Writing each width directly avoids both.

There are a few edge cases. A lone surrogate has no UTF-8 spelling. Today `borrowed_utf8` fails and we `give_up`, and that behaviour must not change, so each overload returns false and leaves the sink as it was, and `wide_string` then gives up. Non-compact (legacy) strings have no layout I want to depend on, so they keep the old `borrowed_utf8` route. The Latin-1 kind can still hold bytes above 0x7F, so it cannot share the ASCII shortcut.

Keys need the same treatment, or dict keys would still pick up cached copies. I'm adding `str_text`, which mirrors `wide_string` but appends into the key's std::string. It takes the ASCII data, the kept copy, or the `borrowed_utf8` path for non-compact strings, and otherwise loops with `PyUnicode_READ` and `utf8::append`. On a surrogate it returns false rather than calling `give_up`, so `key_text` reports failure the same way it does for a key type it doesn't handle. I need to check that this gives the same result as before for surrogate keys. I also need to confirm that `give_up` can be called from a static member. The new `utf8.hpp` include is for `is_surrogate` and `append`.

Tests should cover four things. First, output for Latin-1, BMP and astral strings, as values and as keys, must match the general writer exactly, including control characters and quotes next to non-ASCII text. Second, strings containing a lone surrogate, in either position, must still produce whatever the general path produces. Third, a str that already has a UTF-8 copy from an earlier `PyUnicode_AsUTF8AndSize` call must dump correctly through the reuse path. Fourth, the caller's strings must not grow from a dump. Comparing `sys.getsizeof` before and after is probably the simplest check, since a cached UTF-8 buffer seems to count toward it on the targeted versions.